The restore-engine tests, the config-install tests and the recover-dialog tests each carry their own copy of the same setup. Each packs every backup item's archive, puts the archives into fake storage, and answers the download-address request with signed storage URLs. The restore and config tests also keep a mutex-guarded set of withheld keys, and the restore tests add a reply delay. The helpers `isSafetyCopy` and `dropTree` are duplicated too. Changing the fake storage means editing every copy, and the copies can drift apart. I want one shared fixture that all these tests use, with the same behaviour they have today.

In the restore engine test, `init()` enables storage under "/store/" on the primary host and registers a POST handler on `kAddresses`. For each `aws_key` in the request body, that handler returns a `download_url` pointing at `/store/<key>?X-Amz-Signature=s1`, and it skips any key found in a shared `QSet` of withheld keys. The handler runs on the service's thread, so the set sits behind a shared `std::mutex`, and a shared int holds a delay that is applied to the reply. `serveAll()` then puts every archive into storage. `initTestCase()` packs each item and checks that no archive is empty. The config-install and recover-dialog tests repeat almost the same code. The config version has no delay and leaves "c/m.tbz" out of storage. The recover-dialog version has no withholding at all.

The real problem is duplication. Three copies of the handler, the locking and the packing loop differ only in small details, and the two pure helpers `isSafetyCopy` and `dropTree` are copied word for word. I move those two helpers into the manifest support header: `isSafetyCopy` works as a skip predicate for `manifestOf`, and `dropTree` edits a `Manifest`. I put the packing loop next to `packItem` as `packItems`. It returns false on the first empty archive, so each `initTestCase` can wrap the call in a single `QVERIFY`. The address handler and storage seeding go into a new support header, `stored_archives.h`. Its `serveArchives(service, path, archives)` returns an `ArchiveAddresses` handle with `withhold(key)` and `delay(ms)`, so the tests stop touching mutexes and shared pointers.

I could give the helper flags for "skip this key in storage" or "no withholding", but that would pull each caller's quirks into the shared code. The caller passes in the map it wants stored. The config test copies `m_archives`, removes "c/m.tbz", and passes the copy, which keeps that archive out of storage as before while the shared code stays uniform. The recover dialog just ignores the returned handle.

The handle has to own its state through shared pointers. The handler lambda can outlive a test member's assignment, and it still runs on another thread, so the locking has to stay, just inside the helper. The restore and config `init()` functions each build a new `TwoHosts` and assign a fresh `ArchiveAddresses`. That replaces the old explicit clearing of the withheld set and the reset of the delay to 0, so state should not leak between tests. I need to confirm that a new handle starts with no withheld keys and no delay, and that assigning it drops the old state rather than sharing it. The reply format has to stay exactly the same: code 200, an empty msg, a content array, the "/store/" prefix and the `s1` signature. Tests that script a 404 on "/store/u/t.tbz" depend on that prefix.

The restore test loses its now-unused `<QSet>` and `<mutex>` includes, along with the `serveAll` declaration and the three shared-pointer members. The config test loses `<mutex>`. The failure cases switch to `m_addresses.withhold("u/s.tbz")` and `withhold("c/ch.tbz")`. The cancel-in-each-phase case switches to `m_addresses.delay(300)`.

There is nothing new to test. The proof is that the existing suites still pass unchanged. The "address" failure case must still hit a missing URL, the phase-cancel case must still get its 300 ms address delay, and config install must still see "c/m.tbz" missing from storage. That is enough to show the shared helper behaves the same as the three copies it replaces.